Every native node module (plurix, monark, dyrex, foldex and probably others) hard-codes the same Python-facing strings. These include the dotted module paths it imports from the transpiler, the class names it re-exports, its enum name and member list, and the name of the class it defines. Because of this, renaming a transpiler module or an enum member means hunting down copies in many C++ files, and one missed copy only fails at import or dispatch time. I want each of these names to have a single authoritative definition that every node module uses. The Python-visible behaviour must not change.

Right now the plurix module body imports `SubstitutableExpr`, `SubstitutedExpression`, `SubstituteError`, `Indrel` and `InstanceData` using literal dotted paths such as "calyxa_transpiler.core.substitute.orvast". It builds `MultipleOpeKind` from an inline list of ADD, MUL, MAX and MIN, and declares `MultipleOperator` with a literal name. `match_multiple` then finds the enum class by the string "MultipleOpeKind" in the call globals. The same pattern repeats nearly word for word in monark, dyrex and foldex. The name used at module init and the name used at dispatch are typed separately in each file, and nothing ties them together.

My plan is a names header in calyxa_rt that holds the module paths, the exported class names, and one nested namespace per enum with `kName` and `kMembers`, plus a `member_list` helper that turns `kMembers` into what `make_enum` takes. Each node file aliases it as `names` and refers to it everywhere. The alternative the code hints at is a shared helper that performs all five imports. I'd rather keep the explicit `m.attr(...)` lines, because foldex needs extra attributes (`SubstitutableCondition`, `Element`) and dyrex reuses the expression module object. Centralising the strings fixes the drift without forcing every module onto the same import set. I'm also renaming the include from calyxa_nodes/common.hpp to node_helpers.hpp in the same sweep. That file still provides `match_kind`, and every includer has to move with it, so I need to grep for leftover includes of the old header.

Several details need care. `CX_NAME` has to accept a constant expression rather than only a string literal. That needs checking, since it probably interns and caches per call site. The member order in `kMembers` is load-bearing. In plurix, `match_multiple` still carries its own static array of ADD, MUL, MAX and MIN whose position maps to `Multiple` kinds, so that array and `kMembers` must list the members in the same order. Dyrex and foldex dispatch on `kPow`/`kMod` and `kSum`/`kProd` indices the same way. Plurix also keeps the literal annotation string "typ.Callable[[SubstitutableExpr], bool]". It mentions the class name inside text and can stay as it is. One more problem: in plurix, the local `static PyObject *names[]` inside `match_multiple` shadows the new namespace alias `names`. It compiles because the alias is used on the line before the array is declared. Still, it is confusing, and I should check that it doesn't trip any shadowing warnings.

Beyond these four files, every other node module that defines an enum or imports transpiler classes should switch over too. Otherwise the single source of truth isn't single.

For tests, I want each compiled module to expose the same attributes as before, with the same identity as the transpiler classes. Each enum's `__members__` should be in the exact declaration order. Each node class should be named as before. A round-trip substitution for every kind (ADD/MUL/MAX/MIN, each unary kind, POW/MOD, SUM/PROD) should still dispatch to the correct rule.